The `stats` command groups albums by the Album cell alone. Every artist's "Greatest Hits" therefore collapses into one album: the album count is too low, and the `--by album` table merges unrelated records into one line. An album should be identified by its title together with its album artist, falling back to the track's Artist when no album artist is set. That way ten artists' "Greatest Hits" count as ten albums, while a compilation tagged with one album artist stays one. The `--by album` table should also show which artist each album belongs to.

Today `StatisticsGroup` carries only a `name`, a view into the store, plus the row count, size and seconds. `byAlbum` is built by keying on the Album cell, the same way `byFolder` and `byArtist` key on their cells. Two records that share a title become one group, and the `albums:` total counts distinct titles. That is the bug: the title is not an album's identity.

I'll add an `artist` view to `StatisticsGroup`. It is filled only for album groups and left empty for folders and artists, so those tables keep their current shape. The album key becomes the Album cell paired with the Album Artist field if that is non-empty, otherwise the row's Artist cell. I prefer this to concatenating the two into a new string because both halves stay views into the store, with no allocation and no separator that could collide with real data. The comparison is on bytes, as names already are, so "Abba" and "abba" remain distinct. The sort order extends to name then artist as the tie-breaker after size and rows, and the header comment says so. The `--by album` writer needs an extra column for the artist, and the `albums:` count follows the new grouping. I still need to check how rows without an Album cell are treated today and keep them out of the album table.

The test should cover several cases. Two different artists' "Greatest Hits" must split into two albums. A row whose `albumartist=Queen` must merge with a Queen row that has no album artist, giving Queen a single album of 2 rows and 70 bytes. Title ties must be ordered by size. The totals must become rows 8, artists 4, folders 3, size 13597 and albums 4, with each album line carrying its artist column.